When reading a dressing (habillage) file fails before its head is read, because the file cannot be opened, is empty or is cut short, the error is shown, but callers are not told that nothing was read. They may read the file again to show a view and show the error a second time. Such failures should leave a clear "nothing read" state.

In ReadHabillageOldBytes, one chained && expression covers ReadHead, ReadBlocs, ReadColis and the other steps. On failure the code sets the cartouche creation date to "999999", shows the error and calls FinishDressing(false, {}). It never records how far reading got. The proposal number in gPlanIdentity probably still holds a nonzero value, so callers still treat the proposal as loaded and read it again to show a view, which repeats the error box.

I will take ReadHead out of the chain into its own boolean. On the failure path, after FinishDressing, I will call a new helper, DressingNothingRead, only when the head did not read. The helper sets proposalNumber back to 0. A failure later in the file, after the head, keeps its current behaviour, because the views may still be usable. The same helper goes into the tags reader's early failure and into ReadHabillage when the file cannot be opened. A test should check that a truncated head leaves proposalNumber at 0 and that a failure after the head does not.